The real open and save dialogs ignore where the caller says they should open. After textures are loaded, the current directory sits in the textures folder, so "Open scene" and "Save scene" land there instead of in the scenes folder. A file name carrying a folder and a wildcard, such as a models path ending in *.j, does not open in that folder or filter by that pattern. Dialogs should open in the named folder, or in a given starting folder, and list only matching files. If that folder does not exist, they should fall back to the current directory. A file chosen there should come back as its full path.

Today FileDialog has two paths. Tests replace it entirely through SetTestHook, which answers DoModal without showing anything. Real use builds a Qt file dialog. The existing tests only check what the hook receives and what GetPathName reports afterwards, so nothing covers how the real dialog behaves. My suspicion is that the real dialog takes the requested file name more or less literally and relies on the process's current directory. That would explain why a scene dialog opened after texture loading starts inside the textures folder.

There are two things to honour. The first is a file name that carries its own folder, as with the models pattern ending in *.j. That must be split into a starting folder and a pattern, and the pattern should appear as the active entry in "Files of type". The second is a bare pattern like *.map. Here the caller needs some way to say which folder to start in. So I give FileDialog a starting folder, set with SetInitialDirectory, and record it alongside the other request fields. The scene open and save code in the child view then passes the scenes folder explicitly, whatever the current directory happens to be. Its test now asserts that initialDirectory is the Pelloq\Dravik folder.

Where to start when the named folder does not exist is the main edge case. Choosing the current directory is the least surprising answer, and the test pins it with a path under a Nowhere folder. Paths must go through the drive mapping in the platform paths code both ways. The dialog has to be opened on the mapped folder, and the chosen file has to come back in the c:\ form that GetPathName has always returned. When the file name has a folder and the initial directory is empty, the file name's folder wins. When the file name is bare, the initial directory is used.

To test the real dialog without a person at the keyboard, I add a second hook, SetDriveHook. It hands the live dialog widget to the test, which reads what the list shows and what "Files of type" shows, and then picks an entry as a user would. The shared UI test support gets helpers to read the listed names and choose one. The test sorts the listing without regard to case, because Qt's ordering and the file system's ordering need not match. It also clears the drive hook afterwards and restores the previous test hook, so neither hook leaks into other tests.

The cases pin down the following. The models folder lists cube.j, WayPoint.j and wedge.j, and excludes the .bmp that sits beside them. The Dravik folder lists Sample.map together with its models and textures subfolders, but not the .bsp file. That confirms folders remain navigable while other files are filtered out. The fallback case lists only Bricks.bmp from the current textures folder. Each case also checks that DoModal returns IDOK and that the chosen file comes back as its full c:\ path.